The viewer's on-screen help line is drawn in the engine's own font, and that font has no small letters. Any character in the help without a glyph shows up as a gap. The help should use only characters the font can draw, and each line should stay within the width asked for, so the help reads cleanly.

The help text comes from viewHelpText, which takes a line width, here 40. The font's lookup is glyphForCharacter, and a negative result means there is no glyph. Lowercase is the obvious trap because the font has no small letters. Any punctuation the font lacks would fail the same way. The simplest fix is to write the help in capitals using only characters the font covers, rather than extending the font or folding case at draw time. I still need to check which punctuation, such as the colon, has a glyph. Wrapping must break at spaces so that no line goes over the width. A single word longer than the width would break that promise, so the entries should stay short.

The test should walk the text line by line, splitting on newlines. It should check each line's length against 40, with the last line ending at the end of the string. It should check that every non-space character has a glyph, since spaces are allowed to be blank. It should also look for one known phrase, "LEFT BUTTON DRAG: ORBIT A FREE CAMERA", so that an empty string cannot pass. The test needs the font header included.